The command-line parsing around `--repeat` holds the parsed words as an optional wrapped around a result. Because of that, the check that `--add` has a finish date is a tangled condition that is hard to read. I want the same behaviour expressed plainly, with nothing changing for users.

Today `CommandLine::parse` keeps `words` as a `std::optional<ResultOf<RepeatWords>>`. It fills that only when some `--repeat` was given. Every use then has to dereference the optional: `*words` for the error test, `words->error()` for the message, and `(*words)->kind` inside an `&&` that first asks whether anything was parsed at all. The "no repeat" case and the "repeat of kind None" case mean the same thing for the `--add` finish rule, yet the code spells them out separately. I'll make `words` a plain `ResultOf<RepeatWords>` that starts as `RepeatWords{}`. Then the error check reads `!words`, and the finish rule becomes `words->kind == RepeatRule::None`. I prefer this to keeping the optional and folding the test into a helper, because the optional carries no meaning of its own.

The edge case is the default: this is only equivalent if a default-constructed `RepeatWords` has `kind` equal to `RepeatRule::None`. I still need to check that. Tests should cover these cases:
- `--add` with neither `--finish` nor `--repeat` fails with "--add 需要 --finish 完成日期".
- `--add` with a real repetition and no `--finish` is accepted.
- `--add` with a repeat that parses to None still demands a finish date.
- Unparsable repeat text still returns the parser's own error.